Test fixtures that point TMPDIR at a scratch directory do not reliably put the old value back. If setup stops early, or TMPDIR was never set, later tests can inherit an empty or wrong value. The variable should return to exactly its prior state after every test.

Right now SetUp creates the app and tmp directories with ASSERT_TRUE, and only afterwards copies TMPDIR into a QByteArray with qgetenv. TearDown then calls qputenv with that copy. If one of those assertions fails, SetUp returns before the copy is taken, but TearDown still runs and sets TMPDIR to an empty string. Even on the normal path, qgetenv cannot tell "unset" from "empty", so a variable that was unset comes back set but empty. The same save-and-restore pattern is repeated in several fixtures, and one of them does it for HOME too.

Moving qgetenv earlier would fix the ordering but not the unset case, and the same code would still be copied in each fixture. So I use a small RAII member, vntest::SavedVariable, that takes its snapshot when the fixture is built and restores in its destructor. I declare it before m_root, so it captures before SetUp and restores last. The destructor should unset a variable that was unset before, which makes the manual qputenv in TearDown unnecessary. Tests of the helper should pin down that both a set value and an unset variable come back as they were.